The test that checks faces outside the tables are dropped uses an object texture on page 7 when only two pages exist. That value is far past the limit, so an off-by-one in the page bound check would go unnoticed. The test should probe the exact boundary.

In TargetMeshes.FacesOutsideTheTablesAreLeftOutAndEveryRecordGetsARenderMesh, the target gets two object textures, testing::wholePage(0) and testing::wholePage(7). A quad uses texture 1, with the comment "page 7 of 2". The test expects the first mesh to end up with zero polygons, so that quad must be thrown out because its page does not exist. Page 7 is well beyond two pages, though. A check written as "page greater than count" rather than "greater than or equal" would still reject 7 while accepting page 2, which is also invalid. The test could not tell those two apart.

I am changing the second texture to wholePage(2) and the comment to "page 2 of 2". Page 2 is the first index past the valid 0 and 1, so the test now fixes the bound at exactly the page count. The rest of the expectations stay the same: result 0, three render meshes, and zero polygons in mesh 0. The page check in the target code itself still needs a look to confirm it uses the inclusive comparison. If it does not, it has to be corrected there too.